When a program sets a page, builds content into it through the document API, and saves it, the editor's undo history still includes that building work. A user who types and then undoes repeatedly can end up tearing apart the content the program created. Undo should stop at the page as the program built and saved it. Undo should be unavailable right after that first save, and after edits should go back only as far as the built page.

Right now saveDocument writes the page and marks it unchanged, and nothing else. The undo stack keeps every step since setDocumentHtml, so steps the program made, such as createElement and appendChild on the body, probably sit there as undoable. The user never made those edits, so undo should not reach them. The fix I want is that a save done before the user's first edit on a freshly set page also starts the undo history. I tie it to the save and not to setDocumentHtml because the building happens after the page is set. The save is the natural point where the program is done. Once the user has edited, later saves must leave the history alone, or a save would wipe out real user undo steps.

The header comment on saveDocument needs to explain this rule. The test sets an empty body, builds a paragraph holding "a", and saves. Undo should then be disabled. Next it places the caret after "a", types "b", saves again, and undoes. The body should go back to <p>a</p>. isChanged should be true, because the page now differs from the last save. Undo should then be disabled again.